The analyser connection is reported as fine as soon as the external program launches. A program that launches but never answers still looks healthy, so the user finds out only when real sentences fail. Starting, retrying and manual reviving should report a status that shows whether the analyser actually responds.

Today start() calls proposer_->analyser()->start() and returns outcome() right away. The retry timer's handler and the manual revive path both call revive() and then report outcome(). None of these paths ever sends work to the analyser. So a program that starts but hangs, crashes on input or prints nothing counts as up. The status shown to the user is then probably wrong until the first real analysis goes through.

I'll add one small check that all three paths share. If a->start() succeeds, it sends a short fixed sentence, "Prova.", through analyse(). That makes a failure to answer appear in whatever outcome() reads before we report. In the retry and revive paths the check runs after revive(), so a revived program is checked as well. I'd rather do this than add a separate health flag, because analyse() already goes through the code path that real sentences use.

One thing still needs a look: whether start() on an analyser that revive() already started is harmless or returns false. If it returns false, the test sentence would be skipped after a revive. Tests should show that an analyser which starts but stays silent leads to a failed outcome from start(), from the retry callback and from revive(), and that a responsive one still reports success.